The onboarding views take their actions as callbacks handed to the constructor. The gaze setup step gets a "back" function and a "start calibration" function, the permissions step gets a "next" function, and the display map and permission cards get their own callbacks. This makes the views awkward to build and to test: every caller has to supply closures up front, and a view cannot be wired to more than one listener. The views should report user actions the usual Qt way, so the onboarding container and any test can hook up to them after the view is created, and the behaviour stays as it is.

Today GazeSetupView keeps two std::function members, m_onBack and m_onStartCalibration, taken in its constructor. The Back button's clicked handler calls m_onBack if it is set. startCalibrationFromSetup returns early when there is no config manager or no start callback; otherwise it passes the ordered targeted displays to m_onStartCalibration. The display map is built with a lambda that forwards to toggleDisplaySelection. The container view builds the step with closures that drive m_flow.

I want to turn these into signals. backRequested and startCalibrationRequested(const QStringList &) go on GazeSetupView, and the constructor keeps only the config manager, sizing and parent. Once the function parameters are gone a single-argument call is possible, so I also make the constructor explicit. A signal can have several receivers, needs no null check, and a QSignalSpy can observe it. It also matches how the map and the permission cards are moving: CalibrationDisplayMapView now exposes toggleRequested, and I connect that straight to toggleDisplaySelection. For this to work, toggleDisplaySelection has to be usable as a slot target, and its argument has to match the signal's. I still need to check that.

There is one edge case. The early return in startCalibrationFromSetup now depends only on m_configManager, because an emit with no receivers does nothing. The Back click connects directly to the signal, so the old "if set" check disappears in a natural way. Callers have to change at the same time. OnboardingContainerView connects backRequested to a lambda that sets the setup step, and connects startCalibrationRequested straight to OnboardingFlow::beginOnboardingCalibration. SetupView gains continueRequested, the permission cards get signal-based actions, and the analytics prompt gets a continueRequested signal too. Any other place that constructs these views with callbacks will probably break at compile time, and that flushes them out.

A test should build GazeSetupView with a config manager and check two things. Clicking Back emits backRequested exactly once. Starting calibration emits startCalibrationRequested with the displays in calibration order, or an empty list when nothing is targeted. With no config manager, nothing should be emitted. Toggling a card in the map should still update the saved selection.